Regions that the tracked allocator keeps after they empty are meant to come back zeroed, and blocks from VD_ALLOC_ZEROED are meant to read zero. No test checks either of these after realistic use. That use includes blocks of random sizes and alignments, blocks grown and shrunk in place or moved, every byte written, and regions given back and taken again. The heap probably now clears only the parts of a region that were written, so a missed byte would leak old data into memory that callers trust to be zero. I want tests that would catch that at the tracked-memory level.

The tracked-memory tests already check that kept regions serve the next load, and they run that check in a fresh process through EXPECT_EXIT so that the state of the kept regions is known. They do not check what those regions contain. The heap-level test now states that a region given back is cleared only where it was written, and that this leaves the whole region zero. That saves clearing megabytes that were never touched. It also means any path that writes a byte without recording it is a silent bug, and those paths include alignment padding, an in-place grow, a shrink that leaves a written tail, and a move. The heap test covers the region-level part. I also want the claim pinned down through the public allocation macros.

The first test, KeptRegionComesBackZeroedAfterChurn, runs once per seed, each in its own process. It holds a small VD_ALLOC(8) block so the small-block heap's region stays alive and does not blur the region count. It loads a block of kRegion bytes (3 << 20), records its address and host::VirtualRegionCount(), and frees it. Then it runs 400 random steps on blocks above kSmallBlockLimit. A step either allocates through VD_ALLOC or through AllocMemoryTrackedCore with an alignment from 16 up to 16 << 5, or frees a block, or reallocs one to a new size. Every block is filled with 0xFF or 0xEE. After everything is freed, a load of kRegion must land on the same address as the first load, and the region count must not have dropped. A second load of 10 * kRegion reaches over the ground the churn wrote. Both loads must read all zeros. Distinct exit codes (20 to 23) tell apart an allocation failure, a realloc failure, a region that was not taken again, and nonzero bytes.

Insisting that the address matches matters. Without it the test could pass on fresh pages from the system and prove nothing about clearing. The region count bound is a lower bound only, because the churn may add regions beyond the first one, and I should not guess how many it adds.

The second test, ZeroedBlocksReadZeroAfterAnyUseOfTheirMemory, runs in-process over three seeds and uses both heaps. About a third of the sizes are above kSmallBlockLimit, up to 600K more, and the rest are small. The steps mix zeroed allocations, plain allocations, frees and reallocs, all written over. Every 700 steps it frees everything, so regions go back, get kept and are taken again mid-run. Each zeroed block is checked whole at the moment it is handed out. Failures go into a counter instead of an assertion per block, so one bad path does not flood the output and the run still reaches later region reuse. The blocks are stored as pairs of address and size, which needs <utility>.

The edge cases I care about are these. The aligned allocations leave front padding inside the region. A realloc that shrinks in place leaves written bytes beyond the new size. A realloc that moves writes into a new spot and frees the old one. A region filled to its very end is covered by the heap-level test, so I do not repeat it here.

I do not add a clearing step to the test or compare against fresh pages. The tests must state the outward promise, that memory reads as zero just as it would after clearing every byte, so they stay valid however the heap tracks what was written.